Showing a preset in the current-preset number and name parameters (110000 and 110001) can rename a preset. When a host restores a state on its own thread while the message thread shows a program, the shown name can reach whichever preset is current by then and overwrite its name, and the display can end up on a preset that is no longer current. Showing a preset should never rename anything. Only a name typed into the panel's name display should rename the current preset. Once things settle, the display should always show the preset that is actually current.

Today setCurrentPresetIndex stores the index and then calls setValueInt and setValueText on the number and name parameters, passing notify straight through. loadCurrentPreset and setPresetName go through manager.setParameterInt and setParameterString instead, which the header describes as notifying. So the synchronous listeners run on whatever thread is showing the preset. A name set into 110001 renames the current preset, and "current" is read when the listener runs, not when the show began. If another thread makes preset 0 current while preset 5 is being shown, preset 5's name lands on preset 0. The audio-thread path has its own gap: BankNotices keeps appliedProgram and shows the program later only if it is still current. A state restored in the meantime is then left with whatever display the racing threads produced.

I want a single showPreset(index, name, notify) that every path uses. It writes both parameters with notify off, so no synchronous listener can rename anything. It calls triggerAsyncUpdate on a parameter only when notify is set and the value actually changed, so controls and pages still hear about it. Locking the whole show against restores is the other option the code suggests, but it would mean taking a lock around listener calls that repaint, and it still would not stop a listener from renaming.

Two threads can still interleave their writes and leave the number and name showing a preset other than the current one. So when notify is set and we are not on the message thread, showPreset also posts a request to BankNotices. On the message thread, showCurrentPreset reads the current index, then its name under presetsLock, returns if the entry is null, and shows it again. applyProgramChange should post the same request. BankNotices drops appliedProgram for a showPending flag and shows whatever is current rather than re-choosing the program, since re-choosing would undo a later choice or restore. The header comments need updating to say that showing renames nothing.

A test should reproduce the race deterministically. A listener on the number parameter switches to preset 0 the moment the number becomes 5. After pumping messages, every bank name must be unchanged and the display must no longer read as "not shown". The existing program-change test should then only check that the display caught up, not that it names the program.